Two problems with the grid's Office import and export. First, loading or listing the sheets of an old binary Excel workbook (.xls) fails; only the newer package format can be read. Second, SaveToXLS and SaveToDOC ignore their "create new" flag and always replace the file. They should read old .xls workbooks and never write the old binary formats, since a package saved under such a name would pass for what it is not. Without the flag, SaveToXLS and SaveToDOC should write into the existing file: the workbook's active sheet from the active cell's row on, and the start of the document.

Today GetXLSSheets and LoadXLS go straight to OpenBook, which reads the zip package of a newer workbook. An old .xls is a compound file, so it simply fails. On the writing side, SaveToXLS discards CreateNewSheet. WriteXLS builds a fresh workbook whenever no sheet name is given or the file is missing, so only SaveToXLSSheet ever touches an existing file. SaveToDOC likewise discards CreateNewDocument and passes a null bookmark, and the null bookmark is what selects a brand new document. Nothing stops a package from being written under a .xls or .doc name either.

For reading I will use freexl rather than parse BIFF myself. I'll wrap it in a small RAII class that opens the file, checks that there is at least one sheet, and collects the sheet names. Its constructor has to close the handle itself before throwing, because the destructor won't run. Every library failure becomes "Incorrect XLS file". Reading a sheet walks the reported dimensions and keeps non-empty cells keyed 1-based. It also computes the used range into the same TSheetData that ReadSheet produces, so the rest of LoadXLS stays as it is. An empty sheet gets no dimension, and LoadXLS already falls back to A1 for that.

Cell text needs a few choices. Integers go through IntToStr. Doubles go through std::to_chars, giving the shortest text that reads back as the same number, which matches how newer workbooks store numbers. Text, shared strings, dates and times come back as the library's text. freexl does not report the active sheet, so for old files I'll treat the first sheet as active. The sheet-name lookup and its "Excel worksheet … not found" error move into a small lambda shared by both paths.

I'll detect the format by the compound-file signature, the first eight bytes, not by the extension, because a renamed file should still load. For writing, though, I'll refuse when either the name ends in .xls or .doc (case-insensitively) or the existing file is a compound file. That way an old file is never overwritten, and nothing pretends to be an old format. The refusal is an EExGridError naming the file.

Giving the create-new flags meaning needs a third parameter on WriteXLS and WriteDOC, so the header declarations change too. The parameter name NewBook shadows the helper that builds a workbook, so the call inside needs to be qualified as ::NewBook.

Without a sheet name, WriteXLS now picks b.Active and splices from the row of the active cell. SheetDataText and SpliceSheet therefore take a Top row, offset Block by it and widen the range from Top. Reading the active cell row means finding the first selection tag and parsing activeCell. If there is no selection, the ref won't parse, or the row is past 1048576, it falls back to row 1. SaveToXLSSheet keeps writing from row 1.

For documents, SaveToDOC asks for a new document when the flag is set or the file is missing. Otherwise it loads the package and inserts the table right after the body's opening tag. A missing or self-closing body gets "Cannot open document". AppendToDoc keeps its bookmark path.

Tests should use an old .xls fixture with sheets Meters (B2:D5) and Spare (A1). They should pin the sheet names, the first sheet loaded by default, including a non-ASCII name, "3.5", an embedded newline, an empty cell, and the single Spare cell. They should also check the not-found message, and that every attempt to write into, replace, or newly create an .xls or .doc is refused while the copy stays unchanged. A check with Python readers is probably worth sharing as a helper that skips when its modules are missing.